The selection mode is passed around as a free-form UTF-16 string that should be "Backup" or "Export". A typo or an unexpected word compiles but quietly does neither, because every check is a string compare. The two modes should be a closed, compiler-checked choice.

Today the dialog header declares `selectionMode` as a `std::u16string`, documented as "Backup" or "Export". `xTreeSelect` stores its mode as a string, and `ProcessSelection` compares it against u"Backup" and u"Export". Any other value falls through both branches, so the pass counts zero with no complaint. `RunSelectionPass` also takes a string view, and the command-line runner converts the request word from UTF-8 just to feed it in.

I'll put a two-value enum next to `xTreeSelect` in store/tree_select.h. The dialog header and the commands header will include that file rather than each defining their own. The global `selectionMode` changes type in the header and in its definition, with the default still Backup. The constructor, the member, the branches in `ProcessSelection` and `RunSelectionPass` all take the enum. The command-line path maps "Backup" to Backup and anything else to Export, which relies on the server having already checked the word; that needs confirming. The dialog tests reset `selectionMode` to Backup in SetUp. They should keep checking that a backup pass returns the number of ticked messages it archived.